The preflight test table has grown lines that run well past the project's column limit. Long lambdas and case entries sit on one line, and the raw Huffman segment marker 0xC4 is repeated in nearly every JPEG case. This makes the cases hard to read and review, and the file trips the formatter. I'd like the file reflowed to the limit and the repetitive JPEG table-segment construction made easier to read. Every case must still produce exactly the same bytes, messages and expected numbers. No case should be added or dropped.

The file builds a table of `preflight_case` entries. Each entry has a label, a lambda that assembles the input bytes, the expected refusal text (null when the image should pass), and two trailing integers. Most JPEG entries wrap one or more Huffman tables in `jpeg_segment(0xC4, ...)` and feed the result to `baseline_with`, or concatenate whole streams by hand. Many of these sit on a single line. So do the small helpers `over_full_table`, `small_tables` and `chunk_claiming_2_gib`, and a few PNM, PIC and JPEG entries, and they overflow the column limit. The formatter would reflow them, but some of the results would be awkward.

Much of the length comes from repeating `jpeg_segment(0xC4, ...)`. 0xC4 is the define-Huffman-table marker, and the number tells a reader nothing. I could add a named constant for the marker, but that would lengthen every call site. A one-line helper that takes the table bytes and returns the finished segment shortens each call and also names what is being built. I'll define it just above `over_full_table` and use it everywhere this file builds a Huffman segment, including `small_tables` and the undefined-table and progressive cases. The APP0 and APP1 segments keep calling `jpeg_segment` directly, because they are not Huffman tables.

Three entries read poorly even after reflowing because they splice several pieces together inline. For the table after junk, the bytes inside application data, and the table after a stuffed byte and restart marker, I'll pull the pieces into named locals inside the lambda: the JFIF application data, the junk bytes, the bytes placed inside APP1, and the stuffed-plus-restart prefix. Each local is a plain copy of the same expression, so the output does not change. For `jpeg_table_bytes_inside_application_data`, I have to keep the 0xFF prefix and the Huffman segment inside the 0xE1 payload. That case exists to check that table-looking bytes inside application data are ignored, and it still expects a null message with 1, 1. Moving the table out of the payload would silently turn it into a different test.

Everything else is pure layout. The one-line helpers get bodies on their own lines. Lambdas that overflow get braces on separate lines. Entries whose trailing fields don't fit wrap the remaining fields onto a continuation line, as `pnm_width_past_int`, `pic_mixed_runs`, `jpeg_257_codes` and the after-frame and after-scan cases do. The strings, byte values and numeric fields must stay exactly as they are. Messages such as "a PNM header number larger than 2147483647" must not be split in a way that changes their text.

Other test files have the same overlong-line problem and are being reflowed alongside this one. The new helper probably belongs only in this file. Another JPEG sequence test still calls `jpeg_segment(0xC4, ...)` directly, and I'll leave that alone rather than widen the scope of this change.

Nothing new needs testing here. The test for this change is the existing table: every case should behave exactly as it did before. The case most at risk from a slip is the nested APP1 case, along with the cases whose byte order matters: fill bytes before SOI, junk between segments, and the table after the stuffed byte and restart. Their labels, expected messages and trailing numbers stay the same.